When the screen capture draws a state that brackets its own drawing with a scene begin and end, the nested begin is refused by the device, so that state draws nothing into the capture. Nested begins should join the scene already open, and only the outermost end should close it. The capture also needs a way to tell whether presenting is currently enabled.

Right now BeginScene and EndScene on TD3D8 are static and, as far as I can tell, hand straight through to the device. So a second begin while a scene is open fails. The screen capture opens its own bracket and then asks a draw state to draw, and that state brackets its own drawing, so its begin hits the refusal. I want a nesting depth. Only the first begin calls the device and only the matching last end calls the device's end. An inner pair just moves the count. Counting only scenes opened here is enough, because every caller goes through these wrappers. Things to check: an end with no open scene should not drive the count negative. If the outer begin fails, the count should not go up, or later ends will close a scene that never opened.

The capture probably turns Present off with EnablePresent while it draws, then puts back whatever was set before. That needs a read that changes nothing, so I'm adding the IsPresentEnabled accessor over presentEnabled. The header comment should explain the nesting rule. Tests should cover three things: a begin/end pair nested inside another reaches the device only once each way, an inner end leaves the scene open, and a failed outer begin leaves the depth at zero.